Every routing method calls the hydraulics and routing library through raw Fortran-style entry points. Each call site passes values by address and splits the message buffer into a data pointer and a length. This is repetitive and easy to get wrong. Callers should instead pass grouped inputs and get results back in a typed form.

In the standard Muskingum-Cunge channelHydraulics, I copy slope, n, width and side slope into locals. I take a TextField from the MessageBuffer and then call channeldepthcircle_ or channeldepthprism_. Each of those gets nine or eleven pointers plus field.data() and field.length(). The circular branch has no side slope or depth guess, so the two argument lists differ in easy-to-miss ways. The 8-point, Muskingum and Modified Puls routings repeat the same pattern. Routing also needs int32_t copies of interval, steps and count only to take their addresses.

I'd rather call typed C++ wrappers in the hydro namespace than tidy each call site alone. They take braced parameter groups, the code by reference and message.field() directly. Depth, area, top width and celerity come back in a ChannelDepthResult, which I copy into the out-parameters so the method's contract doesn't change. The error path through hydraulicsError should stay the same. Tests should check that circular and prismatic channels give the same depth, area, topWidth and celerity as before, and that a nonzero code still carries the library message through.